The product catalogue control carries its own copies of the open-file, save-file and send-to-portal routines, which the shared document control base already provides for the other controls. These copies can drift from the shared ones. The control should use the shared behaviour and keep what its users see today: its dialog titles and button labels, its Russian messages, a plain "Документ выслан." with no submission handle, and "непредвиденная ошибка" when the portal returns "-1" or a blank status. Other controls that use the shared send must behave exactly as before.

At present `btnWczytaj_Click` opens its own `shell::BusyScope`, asks for a file with `dialog::AskForFile`, calls `CountCompleteLines` when the user cancels, and otherwise calls `LoadCatalogueFile`. That function reads the file through the control's own `LoadDocument` member, which wraps `portal::LoadDocument` with `Profile().fallback_encoding` and an error title built from `internal::kErrorTitlePrefix`. It shows one message for a file that is not XML and another when `CheckDocumentRoot` rejects the root. `btnZapisz_Click` offers `store::OfferedSaveName(Profile(), txtNrProd)`, builds the catalogue with `MakeProductCatalog` and saves only if that succeeded. `btnPrzeslij_Click` repeats the whole send exchange: the same-number question with a repaint, the confirm question, `SendXMLDOMRequest`, reading the status, and the three outcome messages. It also keeps its own `LastSentNumber`.

All of this duplicates routines that `DocumentControlBase` already has. The base send differs in only two ways. It always adds "\rSubmission handle: \r" and the handle to the success message, and it has no separate message for a "-1" or blank status. Those two gaps are why this control could not use it until now.

So I will extend `SendTexts` rather than keep a local copy. I am adding `show_handle`, which defaults to true, and `unexpected`, which defaults to empty. The base shows `unexpected` only when it is non-empty and the status is "-1" or trims to empty. With these defaults every other caller keeps exactly what it shows today. The base file then needs `platform/text/text.h` for `text::Trim`. With these fields the control can pass its texts and set `repaint_after_same_number`. The control's `LastSentNumber` field goes away. Right now it probably hides the base member that `SendDocument` writes, and that is a likely source of drift.

For load, I will pass `CheckDocumentRoot`, both messages and the same error title to the base `LoadDocumentFile`. The control's `LoadDocument` member is then dropped. I need to confirm that the base helper reads with the profile's fallback encoding, as the old member did. The comment about reading the whole file before the form changes still holds, because `ReadCatalogue` runs only on a returned document. For the file prompt, I will move to `AskAndLoad` with a callback. One edge case matters here. The old code called `CountCompleteLines` on cancel, so I have to check that `AskAndLoad` does the same, or that the shared cancel path covers it. The old busy scope was created with `false`, and I also need a look at how `AskAndLoad` and `SaveDocument` set up their busy scope.

For save, the spec gets an empty default name and the number is passed separately. I am assuming `SaveDocument` builds the offered name from the profile and the number the way `OfferedSaveName` did. It must also keep the all-or-nothing write, saving only when the factory returns a document. Once all three routines move, this file no longer needs the protocol, xml_helpers, control_profile or text includes. Besides `kvad_produkty.h`, it only needs `internal.h`, for `kErrorTitlePrefix`.

Tests should pin down the following. A "-1" status and a whitespace-only status each show "непредвиденная ошибка". Any other failure shows "Ошибка в:" followed by the status. Success shows "Документ выслан." with no handle and records the number, so a second send of that number asks the same-number question and repaints. Another control's success message still includes the handle. A non-XML file and a wrong-root file show their messages and leave the form unchanged. Cancelling the load dialog still recounts the complete lines. Cancelling the save dialog, or a failed `MakeProductCatalog`, leaves an existing file untouched.